Flash movies in the Windows browser pane cannot open network sockets. The frame script that every document starts with always leaves the socket bridge's address and the list of allowed host and port pairs empty. Games that need a socket connection therefore fail on Windows, although the same frame script already supports sockets elsewhere. Each view's frame script should carry its address on the process's socket bridge and the pairs its movies may use. When the user allows a new pair, documents created afterwards should see the longer list, and the page in progress should not run the old script and the new one together.

Today `flashFrameScript` takes only the font and fills the `@BRIDGE@` and `@SOCKETS@` marks of the frame script with empty strings. The comment above it says so directly: the Windows pane gets neither sockets nor the cross-host load route. `enableFlash` builds that script once and hands it to `AddScriptToExecuteOnDocumentCreated`. It pumps messages until the completion handler answers, then releases the handler. `ScriptAdded` records only whether it was answered and the error, and ignores the id the runtime passes it, so the script can never be taken back.

I need two things. The first is to pass a bridge address and a pairs string into the script, as "host port;host port". Both default to empty, so existing callers stay valid. The second is harder: the pairs change at runtime when a movie asks for a socket and the user grants it. A document-created script is fixed text, so adding a pair means replacing the script. Running an `ExecuteScript` into the live page would not reach documents created later. It also would not land before the emulator reads its configuration.

So `ScriptAdded` should keep the id it is given on success, and optionally call a callback with that id once it answers. That id is empty when the runtime refuses, which matches the header's promise that `taken` gets an empty id on refusal. `enableFlash` gets an optional `FlashScript*` out-parameter. In it I record the font actually served (`fontServed ? font : FlashFont()`, so a rebuilt script names the same font host), the bridge, and the id. If the runtime never answered in time, the id stays empty.

`relistFlashSockets` then removes the old script by id and adds a new one, built from the same font and bridge plus the new pairs. The removal comes before the add. A document created between the two calls then runs at most one of the scripts, because the second one would find the emulator's configuration already made. If `old.id` is empty, there is nothing to remove and I only add. This function does not pump: it returns whether the request was accepted and reports the new id through the callback later, on this thread. The caller keeps the new id for the next relist. Waiting, where a navigation needs the pairs in place first, belongs to the pane, which can pump until its socket state is no longer pending.

Outside this file, the interface needs `RemoveScriptToExecuteOnDocumentCreated` declared in the `ICoreWebView2` vtable. It currently fills an unused slot, and the slot order must stay the same. It also has to be listed among the used methods. The test fake must hand out a distinct id per added script and implement removal, recording the count and the last removed id. The pane has to create the bridge, pass the bridge URL and pairs to `enableFlash`, and forward the `FlashScript` it gets back to whatever later relists.

Tests should pin down several things. The frame script in a Flash-enabled pane contains the view's bridge URL and, at first, no pairs. `enableFlash` reports the same id the fake gave the script. A relist removes exactly that id and then adds a script equal to `flashFrameScript(font, bridge, newPairs)`. The callback receives the new script's id, not the old one. With an empty old id, nothing is removed.